The zone group page hard-codes how many quantity rows each zone gets, separately from the list of zone quantities. If that list grows or shrinks, the page shows too few or too many fields. Each zone group should always show exactly one row per quantity in that list.

Right now ZoneGroup lays out its rows in a fixed pass. It handles whatever rows come before, then loops over a file-local kZoneQuantities, an int set to 6. For each index it calls rows.Row with ZoneFieldName(zone, index) and moves top down by kRowPitch. That 6 is a second copy of a fact that belongs with the definition of the quantities themselves. ZoneFieldName probably resolves the index against that list, so the two counts can drift. I want the loop to take its bound from the shared collection, so I am dropping the local int and reading the container's size.

The size is unsigned, while index is an int that goes into ZoneFieldName. I cast the size to int rather than retyping the loop variable, so the calls stay as they are. The shared definition needs to be reachable from this file, so I still need to check its include. Spacing, inset and field width do not change. A test should check that a zone group creates one field per quantity, named through ZoneFieldName for indices 0 up to one less than the count, with rows kRowPitch apart.